The test sources do not follow one consistent layout. Some files indent with two spaces and others with four. Access specifiers are placed differently from file to file. System headers sit in their own include groups in some files and are mixed in with the other angle-bracket headers in others. Some lines run well past the width the rest of the code keeps to, and short initializer tables are packed several entries to a line.

Every file touched by hand now picks up unrelated whitespace noise, which makes reviews harder. The tests should be brought to a single formatting style without any change in what they check.

This folder-state database test works correctly. Its problem is layout. `<unistd.h>` sits alone in its own block above the other angle-bracket headers, although it could sort in with boost, gtest and sqlite3. The `TempDir` constructor is written as one long line with its body inline. The `cases[]` table in `SchemaVersionOfExistingFiles` packs three entries per row and pads the columns with spaces to line them up. The two `Exec` calls in the migration test carry SQL literals that overflow the line and are indented to hang under the opening quote. The neighbouring test files show the same kinds of drift, including two-space indentation and indented `public:`/`protected:` labels. This file is one part of a formatting pass across all of them.

The cause is simply that the files were written by hand in slightly different styles. I want the result to match what the project's formatter produces. That way future edits do not reintroduce churn, and I avoid hand-tuning each file to my own taste. So the rules I apply come from the formatter: all angle-bracket includes go in one sorted group, long lines wrap at the configured width, and braced initializer lists holding more than fits on a line get one element per line. I am not reordering tests, renaming anything, or touching assertions. Mixing real edits into a whitespace pass would hide them.

The only place where a formatting change could alter behaviour is a string literal. The `CREATE TABLE` text gets split into adjacent literals. The split must keep the space before `INTEGER`, so that the concatenated SQL reads `DEFAULTTYPE INTEGER);` exactly as it does now. It must also keep the following `INSERT` literal directly adjacent. Adjacent-literal concatenation happens at compile time, so as long as the characters are preserved the executed SQL is identical. I check both `Exec` calls for this: the one that creates the old table before a successful migration, and the one that recreates it before the failing copy.

Moving `<unistd.h>` is the other thing to think about. It now comes after `<boost/filesystem.hpp>`, `<gtest/gtest.h>` and `<sqlite3.h>`. None of these headers should depend on being included before the others for this test to compile. Still, I need to confirm that the file builds on its own with the new order rather than assume it. The same concern applies in the iCalendar test, where `<fcntl.h>`, `<sys/resource.h>` and `<unistd.h>` join the boost and gtest headers in one sorted group.

The other test files need the same treatment for the result to be consistent. That includes the logger test, the iCalendar store test, the vCard check helper, and the store-base and relative-mapping tests. Each keeps its logic untouched while indentation, access-specifier placement, wrapping and include grouping change. The `TempDir` helper here and the logger fixture's folder setup remain behaviourally identical. Only their line breaks and indentation move.

No new test is called for, because nothing about the code under test changes. What has to hold is that every existing test compiles and passes unchanged. In particular, `SchemaVersionOfExistingFiles` must still iterate all six cases with the same expected versions and bad-cast flags. The migration test must still see the renamed rows and the dropped old table in the first migration, and the retained table in the failing second one. Running the formatter in a check mode over these files afterwards should report nothing left to change.